The stored-speed tests check the slowest, normal and fastest ROLLSPEED values and several malformed ones, but not the High setting. A stored ROLLSPEED=1 should be pinned to the High menu item with its 30 ms timing, so that setting cannot regress unnoticed.

The StoredSpeedTest suite feeds an earth ini with a [SPEED] section and checks three things: which roll-speed menu item ends up checked, and two expected numbers. Slowest (ROLLSPEED=4) gives mMIN with 1000 and 1000, Normal (ROLLSPEED=2) gives mNOR with 100 and 100, and an empty value reads as zero and gives mMAX. Value 1 has no case at all. The globe animation tests are also dropping speeds from their scope: SpeedFromTheMenuChangesTheIntervalOnly goes away, and it was the only place mHI appeared, with a Timer1 interval of 30. Without a new case, High would go untested.

I add one more value to the existing table instead of writing a separate test. The fixture already handles ini parsing and the checks, and a new row keeps the stored speeds side by side. The case is named "High", uses ROLLSPEED=1 and expects mHI with 30 and 30, which matches the 30 ms interval the menu test expected. The malformed rows (leading zero, decimal) stay as they are. The other behaviour the dropped test covered needs a look to see whether it is still tested anywhere: choosing a speed from the menu leaves the ini file unchanged and does not restart a stopped timer.